Box-key filing should not depend on the filing journal. Today a key press decides whether it filed anything by comparing the journal's last step before and after. With no journal, that reads as "nothing filed", and the press does not go on as it should: choose the next picture and let the next key work. Repeated presses should keep filing picture after picture on the CD, stock-yard and vault tabs, whatever the journal's state. Separately, the prompt about pictures already in the vault should show no question icon.

Right now `fileByKey` returns nothing. The box-key caller guesses the result from `lastStep`, the id of the last step in the journal, taken before and after the call. That guess is fragile. `context.journal()` may be null, the old helper checks for that, and then both reads give 0 and every press looks like it filed nothing. It also counts steps, not files, and a batch records a single step for the whole batch. The caller needs a real answer, so I will have `fileByKey` return how many files it actually copied or moved into the vault.

The work is spread over `copyInto`, `moveInto` and `fileBatchInto`, all reached through `fileInto`. Threading a count back through each of them would change several signatures, so I will keep a member counter, `m_filed`, instead. `fileByKey` zeroes it on entry and returns it at the end. Each single copy or move bumps it only after `step.copied` or `step.moved`, so the failure returns before that point are not counted. A batch adds `outcome.done` before the refused files are folded into the total, so refused files are not counted. If `take` fails, the function returns 0 straight away. If the user declines the vault-copy question, the pictures already in the vault are left out of the files and are not counted.

The chooser path also passes through these functions and bumps the counter. That is harmless, because `fileByKey` resets it first. While I'm here, the in-vault question loses its question icon. The caller drops `lastStep` and the journal include, and tests the returned count instead. A test should type the same key several times on each tab and check that every chosen picture ends up in the box.